The engine's units are split apart today. Each unit's DSP object, its reusable message record and some of its state are loose fields: oscillators beside oscillatorMessage, chorus beside chorusMessage, with the chorus and delay on flags and the release switch kept on the engine itself. Related state is scattered, and every handler has to know which parallel fields go together. The goal is for each unit to own its processor, message record and switches, so handlers reach one place per unit. Behaviour has to stay exactly the same, including how chorus and delay react when switched on or off.

Today the unit message handlers in this file write into parallel fields on units_. Examples are oscillatorMessage next to the oscillators array, filterMessage next to filter, and ampMessage next to amplifier. Each handler fills the record and calls setParam on the matching object. The chorus and delay handlers also read the engine's chorusOn_ and delayOn_. They decide from those flags whether to clear the lines (switching off) or start them from the dry signal (switching on). That depends on the engine-side handler forwarding the message before it updates the flag. Noise colour takes two hops: the engine handler stores noiseColour_ and forwards, then this file's noiseColour writes noiseMessage and calls setParam.

The cause is that units_ is a flat bag, so the grouping of a processor, its message record and its flags exists only in naming. I am turning each unit into its own aggregate. It will have a processor member (banks, filter, amplifier, mixer, generators, lfo, rows, chorus, delay) and a message member. Chorus and delay also get an on flag. The handlers keep their exact logic and only the access paths change. The oscillator bank loops become loops over oscillators.banks. The envelope index clamp std::clamp(m.index, 0, 1) stays. The mixer's clamp to kMaxSourceLevel stays. The oscillatorWave special case for VCO3 (n == 2) stays.

Noise needs different treatment. The unit can take the colour directly through setColour, so the engine handler stops forwarding. That means the noiseColour entry in this table, and its handler, go away. Otherwise the dispatch table would still map MSG_NOISE_COLOUR to a handler that is never reached. I could instead keep a noise message record and route through here, but a single-field setter on the unit is simpler than a message round trip. In the same way, the release switch moves behind the envelopes unit's setReleaseSwitch, and gate-write watching goes through the envelopes unit rather than a loop in the header.

The subtle edge case is the chorus and delay on flags. The ordering must hold. The engine-side chorus and delay handlers still call forwardToUnits first and only then assign units_.chorus.on = m.on != 0. That way my handlers still see the previous state when they compare units_.chorus.on (or units_.delay.on) against m.on. The flag becomes a bool, so any nonzero m.on is stored as true. Messages that repeat the current state must still neither clear nor restart. I also update the comment above these handlers so it describes the unit flags rather than the engine fields.

Everything else that touches these members has to follow. That includes applyModWheelCurve for the filter and oscillator wheel depth, the header accessors oscillatorBank, formantFilter and motionTrack, and probably any audio rendering and reset code that still names the old fields. settleEffectLines and settleTriangleRings are called from here unchanged, but their bodies likely reference the flags and lines and need a look. The header also starts taking kMotionTracks and kFixedFrequency from the unit classes, and modulation wiring now calls virtual source and input members on the unit. Those parts are consistent with this regrouping.

Tests should pin down the behaviour that moving the state could break. Toggling chorus off must clear its lines, and toggling it on from off must start from dry. Repeated on or off messages must do neither, and the delay must behave the same way. A noise colour message must still change the colour even without the unit-table entry. The pedal-to-release path must still set the release switch. The wheel depth must still reach both the filter, negated, and all oscillator banks.